The playback fuzz harness reaches straight into the dialog's raw playback and report members: the input path, the running flag, the played file handle and the report-wanted flag. The dialog now holds this state in owned objects behind accessors. The harness should drive playback and check its end state through those accessors so that it still builds and still guards the same invariants.

The harness writes the fuzz bytes to a temp file. It then sets m_InputPath, clears m_ReportWanted and raises m_PlaybackRunning by hand before it calls RunPlayback. Afterwards it aborts if m_PlayFile is still open or if m_BytesIn differs from the input size. The dialog is moving its playback fields (path, play file, length, stop/replay/running state) into a PlaybackState reached by Playback(), and its report fields into a ReportLog reached by Report(). Those raw members go away, so the harness no longer compiles. I will map each access one to one: SetInputPath, SetWanted(false), SetRunning(true/false) and PlayFile(). I am not adding any new setup, so the fuzz target keeps driving RunPlayback alone, without the dialog flow in OnSelectInputFile.

The m_BytesIn check stays as it is, because that counter stays on the dialog. Running false must still be set after the loop to match what OnSelectInputFile does. The invariants this harness pins down are unchanged: the played file is closed when the loop ends, and every byte is taken. I should still check that ReportLog's SetWanted takes a bool.